From the command line, --report can only produce the tarife, ortsliste and preisliste PDFs. Trip reports and exports cannot be run that way, so they cannot be scripted or scheduled. They should run in batch over a period set with --from/--to and, optionally, a funeral director set with --bestatter. Exports should go to a given folder.

Right now the Report branch of runProgram always hands the folder, report name, optional title and PDF path to BatchCommands::runReport. That function rejects every name except tarife, ortsliste and preisliste. I want the trip reports to go through the same runPdfBatch path, since they also write a PDF and need the same application setup. So inside that branch I branch on BatchCommands::isTripReport and pass along the period and bestatter that CommandLine now parses. The older reports keep their current call.

Export is a new command that writes files to the --out folder rather than a PDF. For it I create a QCoreApplication and resolve the program folder the same way the other batch paths do, probably without runPdfBatch's GUI requirement. Checking that dates are present and valid, and that from is not after to, is left to the batch layer. A test should check that a trip report goes to the new runner, that a missing --from is reported, and that --export picks up --out.